Generated triangle meshes whose rows are one line high (the screen height equals the number of rows) always claim a still cover, with every line, the last included. The last line, though, is drawn only by the last row's flat, one-line pieces. When the cells are wide, about four pixels or more as on a 32 x 6 screen, those pieces leave gaps, so drawing through the still cover paints pixels that the pieces themselves never draw. Such a mesh should report no still cover, so that both ways of drawing it always give the same pixels.

Today `GenerateShatterMesh` gives a mesh a still cover whenever the jitter leaves its vertices in place. For triangles with `rows == h` it sets `stillRows` to `h`, on the belief that the last row's flat pieces draw the whole last line. That holds for narrow cells, as at the densest setting. With wider cells the shifted row's flat pieces do not meet, and some pixels of the last line stay undrawn. The still cover still says they are covered, so it and the piece-by-piece drawing no longer agree.

I could guess from the cell width (`g.cellW` or similar) when gaps start to appear. But that would copy the drawing rule into a threshold that can drift away from it. I would rather look at the pieces themselves. The last row's pieces start at index `(rows - 1) * (2 * columns + 1)`. For each one I take the span it draws on the line, from the x of its last corner to the x of its first corner, mark those pixels in a w-wide buffer, and grant the cover only if every pixel gets marked. `CoverCounter` already works out this same span inline from `X(piece[piece[0]])` and `X(piece[1])`. I will move that into one shared helper so the generator and the counter cannot come to disagree about where a flat piece draws. Other meshes take the same path as before, still ending with `stillRows = h - 1`.

A few edge cases. Spans with `r - l < 1` are skipped, since a zero-width piece probably draws nothing. Spans are clipped to 0..w-1 before marking. The check only runs when the mesh has a flat last line, so it costs nothing for the other shapes and row heights. The comment on `stillRows` in the mesh header should say that such gapped meshes get 0 rows.

For the test, I will add a 32 x 6 screen to the still-grid test. With triangles at the density where `2 * density + 2 == h`, the mesh should come out with `stillRows == 0`, and drawing its pieces onto a cleared screen should leave some zero pixel in the last line whenever the picture is at least as tall as the screen. On every other size the existing checks still apply: `stillRows` is `h` for a flat last line and `h - 1` otherwise, `CountStillCover` passes, and the cover draws the same pixels as the pieces at each opacity.